The rating's command line and the design's command line each keep their own copy of how --paper and --pdf are read. The copies can drift apart, and the --pdf standard-output check already differs between them. Both should accept and reject exactly the same values, with the same messages.

Today ParseRateArguments reads --pdf and --paper by itself. For --pdf it rejects an empty name with "the file name is empty", or text equal to kStandardOutputName with "a PDF goes to a file". For --paper it maps a4/A4 and letter/Letter and otherwise faults with "a4 or letter". The design's ApplyOption repeats the same code, but its --pdf check calls IsStandardOutput(text) rather than an exact comparison. If IsStandardOutput recognises more than that one spelling, the rating probably lets through a name the design refuses; I'd confirm what it matches. I'll move both checks into shared functions, ReadPaperOption and CheckPdfOption, declared next to the other command-line helpers and built on IsStandardOutput. Then the rating includes driver/command_line.h and calls them.

I won't patch each copy in place, because that keeps two copies that can drift again. ReadPaperOption writes the paper only on success, so paperGiven still gets set only after a good value. Tests should run both command lines with --pdf "", --pdf naming standard output, --paper Letter and A4, and a bad size like "A5". Each bad case should give error 64 naming the option, with identical text from both command lines.